The frame's identity is handled as loose text. The reply to the identification query has its commas swapped for spaces, and each consumer splits that string again on its own. The live publisher takes a plain string and tidies it itself, and the stranded-recording path makes up a "- - serial -" placeholder when no reply is known. I want one structured frame identity that goes from the reply to the rig, the controller and the publisher. What the status topic announces and the default topic prefix should stay as they are. The publisher tests should start from the frame's real comma-separated reply.

Today `Rig::linkSwitch` sends the identify command, replaces every comma in the answer with a space, and stores that text. `Rig::identityField` splits the same text on spaces to pick out a field. `LivePublisher::setIdentity` takes a `QString` and stores `identity.simplified()` for the worker, and the worker builds the status payload and the default topic prefix from it. When the rig has no identity, `LoggingController::setPublishing` writes the literal "- - %1 -" with the stranded serial, so the publisher can still find a serial in the third position. The meaning of each position is spread over string conventions in several places.

The cause is that nothing holds the identity as a value with a defined shape. Every consumer assumes that the same space-joined form will survive. I am giving the identity a type of its own. `FrameIdentity::parse` reads the raw reply. `isKnown` replaces the `isEmpty` checks, `ofSerial` replaces the hand-built placeholder, and `text()` gives the space-joined form for anyone who still wants words. Rig, LoggingController and LivePublisher then pass that value around, and the publisher stores it as it is, with no simplifying step.

I could have kept `setIdentity(const QString &)` and moved the parse into the publisher. That would leave the rig and the controller trading strings and keep the placeholder trick alive, so I change the signature instead. Every caller then has to state where its identity comes from. The header comment no longer spells out "<maker> <model> <serial> <version>", because the type now carries that.

In this test file every `setIdentity(identity)` call becomes `setIdentity(frame)`. `frame` is a new constant parsed from "MAKER,VSK3307,SIM0001,1.0", the comma-separated reply a frame really gives. I keep the existing `identity` text "MAKER VSK3307 SIM0001 1.0" and the `prefix` "datalogger/SIM0001" unchanged. The tests that read the status topic and the readings topic should then show that the structured value still announces the same space-joined identity and still yields the serial-based default prefix. If either check fails, the type has changed what goes on the wire. The other callers have to move as well: the small connect program, both publisher calls in the benchmark, the rig, the controller's stranded path, and the logging controller tests, which now call `identity().text()`.

Edge cases matter mostly for data-set naming, which the controller tests cover. A reply with only two fields, an empty reply, and an empty model field must each still give a plain name. Path-like serials such as "..", "../../etc" and "/tmp/x", and serials with a backslash or a NUL, must still be flattened into harmless names. The name is still read word by word from the space-joined text. So a maker name that contains a space moves the third word, and "Maker Inc,VSK3307,SN123,1.0" names the set "VSK3307_Data". The test records that as current behaviour. In the stranded path, an identity that is not known has to fall back to `ofSerial` with the serial that was kept, so the publisher still gets a serial for its prefix.

For the publisher tests the property to hold is round-trip equality: the parsed reply sent to the publisher produces exactly the status text and topic prefix that the old string did. This has to hold through restarts, kills, broker outages, clock changes and TLS. The controller tests should check the parse-then-name table and that a rig identity set from a parsed path-like reply never leads to anything being removed outside the application directory.